When saving settings fails, the caller only gets back a negative code. The codes overlap ordinary errno values (-13 also means EACCES), so a caller cannot tell the user reliably what went wrong. Callers need the reason in words, for example that the disk is full, and it should be clear once a write succeeds.

Today WriteInfoFile returns a negative code when DurableFile::Open fails, and when the write or Commit fails. The reason in words, from DurableFile::ErrorText, only goes to the log, and only for the write/commit failure; the open failure logs the bare number. A caller such as QPSaveInfo gets the code alone, and because the codes share values with errno, decoding them again is unreliable. I'll keep the ErrorText string in a member fileError_, give it a const accessor FileError, and clear it to "" at the top of every WriteInfoFile call. That way a success, or an early -10 for an empty path, leaves no stale text from an earlier failure. ErrorText probably returns static strings, so storing the pointer needs no buffer. I'll also add the words to the open-failure log line.

Both failure paths must set the member. The existing test that makes the write fail with -EFBIG through RLIMIT_FSIZE should also check FileError against the exact ErrorText wording. The earlier file must still be left as it was, with no temporary file.